When the sample-data generator writes the Nissl slices and the sagittal atlas map, it writes straight into the final file. If generation fails or is interrupted partway, the folder is left holding a truncated or half-written file under the real name. Anyone reading the folder then meets a broken file instead of the previous good one. These outputs should behave like the other generated files: a reader sees either the old file or the complete new one, never a partial write.

Right now WriteNisslSlices calls ExportSlices directly on the target path and throws if that fails. WriteSagittalMap opens a FileStream on the path with trunc and writes three compressed buffers: the plate, px and py. The trunc means the old file is gone the moment writing starts. Any exception after that, or a crash between buffers, leaves a short file. The checker tests already treat truncated maps as damage and are gaining the same for truncated grids, so the generator should never produce them itself. TextFiles.h is gaining a ReplaceFile helper. It hands the writer a temporary path (path plus ".part"), removes that temporary on any exception and rethrows, then renames it over the real path. WriteRawVolume is moving to it too.

I'll wrap both writers in ReplaceFile and pass the temporary name to ExportSlices and FileStream. The error text stays phrased with the real path, so messages don't change. I can't use the byte-buffer WriteFile path here because ExportSlices and FileStream write to a path themselves rather than returning a buffer, so the callback form fits. In WriteSagittalMap the existing try/catch stays around the call. Exceptions from the lambda are rethrown by ReplaceFile after cleanup, so they still reach that handler. A rename failure surfaces as a runtime_error through the same catch. A test should check that a failed write leaves the prior file intact and no ".part" file behind.